When the password check fails, every request gets the same fixed unauthorized reply. That includes a person opening the page in a browser, who then has no way to enter the password. A browser visit should get a way to enter the password. JSON callers should keep getting the fixed reply.

Right now front_main answers the meta request first, then calls password_ok(). If that fails it sends reply_unauthorized() to everyone. Only after that does it read the `action` and `format` parameters to choose between json_dispatch and serve_page. So the check runs before the code knows what kind of client is asking, and a browser user gets the same reply a script would. I want to move the check after routing so it can branch on the decision that has already been made. I won't add a second test such as an Accept header, because the rule already spelled out in the comment is the single source: an `action` parameter, `format` set to "json", or a POST means JSON.

So I compute the json flag first, then check the password. Failed JSON requests still get reply_unauthorized(). Failed page requests get a password page. That page still needs to be written, and I probably need to look at how it submits the password. If it submits by POST, that request counts as JSON under the routing rule, so it has to work with that path. Tests should cover three things. A bad password with no parameters gets the password page. A bad password with action, with format=json, or as a POST gets the unauthorized reply. The meta request still comes before any password check.